The test package builder always writes its own content types and root relationships. That makes it impossible to test how reading copes with a damaged root relationships part or with custom content type overrides. Tests should be able to supply these two parts themselves, and the plain defaults should still apply when they don't.

Today `Zip()` copies `Parts` and then assigns `[Content_Types].xml` and `_rels/.rels` with `operator[]`. Any value a test put into `Parts` for those keys gets overwritten. The new read tests need a `_rels/.rels` that holds non-XML text and content types with workbook overrides, so they can check that the workbook is found by its content type and that a clean failure comes when none, or two, are declared. Those tests can't work while the builder clobbers the parts. Switching those two insertions to `emplace` keeps whatever the test supplied and fills in the defaults otherwise. That is the smallest change and needs no new flag or builder method.

I keep `xl/_rels/workbook.xml.rels` as an overwrite from `WorkbookRels`, because that part is still built from the package's own relationship list. Tests that leave the two parts unset should produce the same archive as before. The damaged-root tests themselves pin down that the supplied parts survive.